Player orders from the interface still reach the world's objects directly, for example through a factory's public order queue. The game should instead get them as commands that it applies in order at each step, keeping a record of what was applied and what is still waiting. That way the live game and the headless simulator handle orders the same way.

Right now the game mode holds a CameraControl, a raw Level pointer and counters such as steps and gamesBuilt, but it owns nothing that records the player's orders. The Interface is about to take a CommandQueue reference that must outlive it, so the mode needs to own one for the running game. The battle builder now hands back its queue in a unique_ptr because the interface's order issuer keeps pointing at it while the battle struct is moved. So I'll hold a std::unique_ptr<CommandQueue> member rather than a plain value. Then the address stays stable when I take the battle's queue, and on a rebuild a new queue replaces the old one.

I'll also expose a const Commands() accessor so tests and the shell can check what was applied and what is pending. It returns a pointer that is null before any game has been built. Before the mode can work, the build path has to move the battle's queue into this member and pass it to the Interface. The step loop probably needs to apply the queued commands and then call AfterStep. A test should pin down that Commands() is null before the first build and non-null after it, and that rebuilding a game hands the interface the new queue.